When a stream starts, or playback restarts, the decoder's thread count is chosen before any picture has been decoded. The known picture size is then zero, or belongs to the previous stream, so large H.264 streams open single-threaded. The first key frame should already decide the threading correctly.

Today ChooseThreads computes the area from state.pictureWidth and state.pictureHeight. Those values are probably only filled in after a frame has been decoded. On the first key frame the area is 0, so `area > kThreadedArea` is false and one thread is wanted even for a big picture. After a restart the area is left over from the previous stream. The size is already present in the key frame's sequence parameters, so I want to read it before decoding. I am adding a static AvDecoder::ProbeSize, declared in the header, that runs a throwaway H.264 parser over the frame. It sets PARSER_FLAG_COMPLETE_FRAMES so the whole buffer is parsed in one call. It reports success only when both width and height are positive.

Using libavcodec's parser is better than hand-parsing the SPS. It also avoids borrowing decoder_'s context, which would disturb the live state. I only probe when restarting or when the area is 0, and only for kFrameKey frames. When the probe fails, the stored area stays in use. The parser and context are freed on every path, including when allocation fails. A test should check three cases: a key frame carrying an SPS yields its size, a frame without one returns false, and the first large key frame selects threaded decoding.